The tests' recording backend cannot act out entity input. The host Backend is gaining a way to report the current selection and to pick one entity in answer to a prompt. Tests of curve editing, such as opening a drawn curve's definition for editing, need to script those answers and check which prompts were shown.

The RecordingBackend already scripts point answers, consumed in order, and message-box answers. The Backend base is getting selectedEntities(), which returns no handles by default, and pickEntity(prompt, handle), which returns RTCAN by default. Left alone, the fake would inherit those defaults, so a test could never provide a selection or a picked entity. I'm giving the fake a public selection vector that selectedEntities() returns as-is. I'm also giving it a deque of handles that pickEntity() consumes front-first.

I'm using plain public members for these rather than scriptPoint-style helper methods. A selection is one list that a test just assigns, and entity handles need nothing like the point helpers' default z. With no picks left, a pick is cancelled with RTCAN, matching the point queue. Every pick call appends its prompt to pickPrompts, including cancelled ones, so tests can assert what the user was asked. A test should pin down consuming in order, cancelling once the queue is empty, and recording the prompts.